Every frame clears the whole window before drawing, even when the first thing drawn is a full-screen opaque backdrop that replaces every pixel anyway. On the software renderer that is a wasted whole-window fill each frame. The clear should be skipped then, with no visible difference.

Right now TGameApp::Tick calls SDL_RenderClear, then Draw, then SDL_RenderPresent, so the clear always happens. My plan is to delay it. BeginFrame records the current draw colour as the clear colour and marks a clear as pending. Before each draw, BeforeDraw(covers) either drops the clear, when the draw writes every output pixel, or performs it in the saved colour and then restores whatever draw colour the caller has set by then. EndFrame clears a frame that nothing was drawn into. Draws into a render target leave the window's clear pending. FillRect passes false.

CoversOutput has to be conservative. It returns false under a render target, a clip rect or a nonzero viewport origin. It rounds scaled coordinates towards zero, as the software renderer does. The copy-side caller probably also has to require an opaque, non-blended draw, and that still needs checking. A test should cover a full opaque copy (skipped), a one-pixel offset, a slightly smaller scale, blending and clipping (all cleared). It should also check that an empty frame is cleared in the colour captured at BeginFrame.